Two problems with MsgBox. First, when no common dialog font has been set, the first message box keeps the current font as the common dialog font for good. After the game frees and reloads its fonts, that stored font points at freed memory, and later message boxes can crash or draw garbage. Second, the text label is narrower than the content area it was measured against, so the widest line of a message always wraps even when the box could fit it on one line. Message boxes should keep working across font reloads, and short messages should not wrap for no reason.

Today MsgBox checks GetCommonDialogFont(), and if it is null it calls SetCommonDialogFont(GetFont()) and then reads the font back. That first call turns a transient font into a stored, long-lived pointer. Fonts are probably freed and reloaded on things like resolution or skin changes. After that the stored pointer is stale, and the next MsgBox trusts it because it is no longer null. I will stop storing it. Each call uses the common dialog font if one is set and otherwise falls back to GetFont() for that call only. The existing null check on font still covers the case where neither font exists, and the LogWrite path is unchanged.

The wrapping comes from the sizing. contentW starts as TextWidthFont(text, font), capped at MAX_WIDTH_SHARE * SW and floored at VIRTUAL_WIDTH / 4. The label is then created at contentW - TEXT_MARGIN * SW. TEXT_MARGIN is documented as a share of screen height above the text, so using it for a width is wrong. More importantly, whenever the text is the deciding width, the label is exactly one margin narrower than the text, so the widest line wraps.

I will add a width-based label margin and use it in two places: as the amount the label is narrower than the content, and added to the measured text width when contentW is computed. I will also add 1.0f of slack so floating-point rounding does not push the line just past the label width. Shrinking the label alone by a smaller amount would still leave the two out of step. Adding the same margin on both sides keeps them tied together. When the width cap applies, wrapping is still expected and correct. The button loop may widen contentW further, which only gives the label more room.

Tests should cover a single-line message shorter than the cap, which must lay out on one line. A message wider than the cap should still wrap. Calling MsgBox with no common dialog font set must leave GetCommonDialogFont() null afterwards. Any other callers that relied on MsgBox setting the common font as a side effect still need a check.